Some database work needs the connection to wait a different length of time on a locked database than it normally does. Today there is no dependable way to change that wait for one piece of work and be sure the connection's usual setting comes back afterwards, even when the work fails.

The helpers here include a guard class that tracks an m_done flag, probably closing out a transaction on scope exit, and execPrepared, which throws on failure. The connection exposes busyTimeout() and setBusyTimeout(), but any caller wanting a temporary value has to save and restore it by hand. An exception from execPrepared or the code around it would skip the restore and leave the connection with the wrong wait for every later query. I add a small scoped guard that follows the existing guard style. Its constructor reads the current value and applies the new one, and its destructor puts the old value back. A hand-written try/finally at each call site would be easy to get wrong.

The destructor catches everything, so a failed restore, for instance on a closed connection, cannot throw during unwinding. Copying is deleted so the old value is restored only once. Nested guards unwind in reverse order, so each restores the value it found. Call sites that want the shorter wait still need a look, probably the lending path that meets a locked database. A test should check that busyTimeout() returns to its earlier value both on normal exit and when the guarded work throws.